The text width cache tracks whether it is full in a separate flag that has to be kept in step with its text count and stored units by hand. Fullness should always follow from those counts, so the two can never disagree.

Right now `Hold` sets `full_` after it appends a text. It is true once `texts_` reaches `kMostTexts` or `units_.size()` reaches `kMostUnits`. `Width` reads the flag to decide between holding a new width and calling `CountLookup`. The flag repeats what `texts_` and `units_` already say. Any future code that changes those two, such as clearing or trimming, would also have to remember to update it. I would rather derive fullness on demand with a small const `Full()` in the class, drop the member, and fold the increment of `texts_` into the existing growth check in `Hold`.

Equality comparisons are enough for both limits. `Hold` refuses a text that would push `units_` past `kMostUnits`, and `Width` only calls `Hold` while the cache is not full, so `texts_` cannot pass `kMostTexts`. A test should check three things: the cache stops holding new texts at either limit, a too-long text is measured but not held, and hits and misses are counted only once the cache is full.